On systems whose locale is not Chinese, shell folder paths read from the registry come out garbled. Folders whose names contain characters outside the system code page also resolve to broken paths, such as "C:\Users\??" for a Hangul user name on a Western system. The desktop and other shell folders should resolve correctly on any locale.

Right now ShellFolderPath reads the narrow registry value and converts it with AnsiToWide. Going by the header comment, that conversion assumes code page 936. The known folder is queried only when the value is empty. That goes wrong in two ways. First, on a machine whose ANSI code page is not 936, the bytes are decoded with the wrong table. Second, even with the right code page, the narrow value already holds '?' wherever the real folder name has a character that page cannot represent. No decoding can bring those characters back.

So I will convert with SystemCodePage() and treat any '?' in the result as a lossy value, falling back to QueryKnownFolder. That is sound because '?' can never appear in a real Windows path. I prefer this to reading the registry as wide text, because ReadRegistryText returns a std::string, so callers of that helper would need a look. The header comment has to change to match the new behavior.

Tests should pin down three things: a clean value passes through, a value containing '?' falls back to the known folder, and an empty value falls back as before.